When the app leaves one window for another and waits for the next window to take focus before hiding the old one, the old window still accepts keys and clicks during that wait. Pressing its button again can show the next window a second time. Also, a wait that is still pending can later hide the window after the user has hidden and reshown it, when it is once again the user's window. The window left behind should ignore input while it waits. Any pending wait should end as soon as the window is hidden by anyone. The window must be able to be left again afterwards, and it must be safe to destroy it mid-wait.

Today hideWhenReplaced, when waiting for focus, marks the window with the AwaitingReplacement property. It parents a bare QObject watch to it and hides it on focusWindowChanged to another window or after boundMs. A repeated request while the property is set returns early. Nothing blocks input to the leaving window meanwhile. The watch also outlives any hide done by someone else: hide() never clears the property, so after hide/show the property stays true. The pending focus change or timer then hides the reshown window, and a fresh call is swallowed by the early return.

I'll turn the watch into a QObject subclass owned by the window. It installs itself as an event filter on the window and on qApp. It swallows key, shortcut-override, mouse and touch-begin events aimed at widgets in that window, and it reacts to the window's Hide event. On Hide it clears the property, removes its filters and deletes itself. So it ends on any hide, whether its own, external, or from a second request. Because it is a child of the window, destroying the window mid-wait ends it too, so the QPointer guards go. The test should pin down several behaviours: typing into a line edit in the waiting window has no effect; after hide/show and focusing another window it stays visible and accepts keys; a later leave hides it once the other window is activated; and resetting the window mid-wait doesn't crash.